Web HTML pasted into a text cell can be read one way by the editor and another way by the code that decides whether the clipboard holds more than text and that builds its plain-text form. This happens when a copied selection begins inside a list item, and now also when a table lands in a new, empty list item. The result is a wrong paste choice or wrong plain text. Every reader of pasted HTML should read it the same way the editor shows it.

Today the paste path in the manager runs the page through a local helper, WithListsInFragment, before setHtml. Qt reads a page from its fragment mark on, and that helper moves the mark in front of list-opening tags so the list markers survive. This file's HtmlHoldsMoreThanText and the plain-text lambda in RichDataPlainText call setHtml on the raw page. So they can judge a different document than the one the editor builds. That helper is being replaced by a shared PastedHtmlAsShown in its own header, which probably also takes care of the table-in-new-list-item case. The simplest consistent fix is to call that same function in both places here rather than keep a second rule set.

The size guard before the scan stays as it is, and the AHtmlTooLarge early return is still checked first, so large pages are never parsed. The normalising cost only adds to pages already being parsed. A test should pin down that a table pasted into a new empty list item sits outside the list in the editor, in the Preview and in print, with no marker drawn over its first cell.